When the input file cannot be loaded, the program prints "Fehler!" and says the input could not be loaded, but it never says why. A file marked as UTF-8 that holds invalid bytes fails with no hint of where the problem is. Failures should name the reason, for example the byte offset of the first invalid UTF-8 sequence. Reading the input from standard input ("-") should also work, with messages still naming "-".

Today SettleDecoding only answers yes or no. ReportLoadFailure takes just the console and the input name, so the failure message cannot carry a cause. LoadIndatei opens the file by the same name it prints, which breaks down for standard input. There the input is "-", and the bytes probably sit in a temporary file at another path. I add an overload of SettleDecoding that fills in a UTF-8 reason string. ReportLoadFailure gains a reason parameter and prints it after "Grund: ". LoadIndatei takes the display name and the actual path separately, and the caller passes run.InputPath().

I keep the existing two-argument SettleDecoding. That way callers that don't care about the reason stay as they are, and the reason travels with the check result instead of being rebuilt in the reporting code. The reason text comes from the source check. It looks for the first invalid byte in the failing block, or the lead byte of a sequence cut off at end of file. Tests should pin down that offset: counted from the file start including a BOM, for a bad byte in the middle, for a sequence split across block boundaries, and for a truncated tail. They should also check that messages show "-" rather than the temporary path.